When a live stream that is playing changes its program or its picture size partway through, the player carries on with the pipeline it built for the old structure. The new content does not play correctly, and the caller has to stop and start again by hand. The player should recover by itself. It should finish showing what it already holds from before the change, for a short bounded time, and then carry on with the new content from where it begins. No pushed bytes may be lost or reordered, and there should be no flash to a blue screen between the two.

Right now DecoderContext has a single StopPlayer(), and it always tears the player down with a blue back. Nothing in the context reacts to a structure change, so once the player reports StreamChanged the pipeline stays the old one. The splitter finds the change, but nothing rebuilds. A rebuild has two entry points. SetStream acts before the next chunk goes in, so that chunk follows the bytes the new pipeline starts from. MonitorRound acts on the monitor thread. The monitor thread takes no API lock today; it reaches the pipeline only while it holds the player mutex by try-lock. A rebuild touches state guarded by the API lock, so I plan to have the round take the API lock by try-lock too, and skip the round rather than wait for an export. The lock-order comment at the top needs to say this.

I'll put the logic in a private RestartChangedStream(). It does nothing unless the stream changed, stream mode is on, the player is playing and it is not paused. When the demuxer knows where the new data starts, the old pipeline should play out what it already holds. A lagging preview holds a second or two of the old structure. Waiting has an upper limit, kChangePlayOutMs (3000 ms), counted from when the change was first seen; m_ChangeSeenMs records that moment as an optional. When the start is unknown, I don't wait. The stop uses StopPlayer(false), so the preview keeps its last picture instead of going blue.

I could leave the rebuild to the next push. But the new pipeline has to start from the right bytes, so I rewind the ring to StreamChangeStart when it is known. I then read out everything unread as a whole and feed it back through the build. Nothing is lost or reordered that way. That build path is the tail of SetStream, so I factor it out into BuildPlayer. Because it has to start playing after a restart, m_bStartWhenBuilt tells the next build to start. If the ring has nothing unread, or separate audio is set, the next pushed chunk does the build. StopPlayer clears both new fields so a plain stop cannot leave a pending restart behind. Stop in the player grows a blueBack parameter, and the teardown forgets the change.

The tests should pin down four things. A changed stream is stopped and built again in one round, starting again with the unread bytes back in the ring in order. With nothing unread, the build waits for the next chunk and is not playing until then. When the change start is known, the restart waits until the player reports it played out, or until the bound passes, whichever comes first. Pushed chunks then follow in order.